vpacket handles unusual paths and failed writes badly. Given a FIFO as input it can wait forever for a writer. A directory or a symlink loop gets a vague "cannot open" message, or worse. A FIFO named as convert's output is not refused. When a write fails, for example under a file-size limit, the old output may be damaged or a stray file left behind. info and convert also accept packets that the engine's own load would reject.

Every case should fail at once with exit code 1 and one clear stderr line giving the path and the reason. Existing outputs must stay untouched, and info and convert must refuse whatever load refuses.

The test helper Vpacket builds a shell command of the form LC_ALL=C, then the tool path, then the arguments, and sends stderr to a temp file. Nothing in that command limits how long the tool runs. If vpacket opens a FIFO for reading, it blocks until some writer appears, and the whole test binary hangs with it. Before I write tests that point the tool at a FIFO, the helper needs protection. I will put timeout 20 in front of the tool, so a hang comes back as a nonzero exit code and a failed expectation rather than a stuck run. The same helper needs a way to set a resource limit for just that one command. I will give it an optional setup string of shell text that runs before the command.

The current test for a missing file only checks for "cannot open". That is too loose to show which step failed or why. The message I want is "cannot read PATH: " followed by the system's reason text, which for a missing file is "No such file or directory". For odd inputs, the tool probably has to check what the path is before reading it, or open it without blocking and then check. A FIFO should give "not a regular file". A directory should say it is a directory, not a regular file. A symlink loop should pass the system's own reason through, "Too many levels of symbolic links". These tests compare the full stderr text, including the "vpacket: " prefix and the final newline. That way they also catch stray extra lines and any abort output.

Output paths need the same care. If convert opens a FIFO as its output, it blocks just as input does. So convert should refuse a destination that exists and is not a regular file, with "PATH is not a regular file". The wording here differs from the input messages, and the test must pin that exact string. I will build the FIFO with mkfifo and the loop from two symlinks pointing at each other, all inside a fresh temp directory that is removed at the start and again at the end.

For failed writes, the natural way to force one without special hardware is ulimit -f in the setup string. POSIX shells count it in 512-byte blocks, so 8 blocks is small, and 200 sample articles written as XML should exceed it. Under that limit the process would normally get SIGXFSZ, which kills it. The tool probably needs to ignore that signal so the write fails with EFBIG and gets reported as "File too large". The test starts with an out.xml containing "old". After the run it checks that the file still reads "old" and that the directory holds exactly one entry. That second check catches a temp file left behind by a write-then-rename approach.

The last gap is validation. info and convert seem to use only the packet reader, not the engine's load checks. I will build two articles where row 1's status marks it replaced, but no entry in change_log replaces it. Both commands must exit 1 and name that problem. Convert must also not create its .xml output. I loop over the two command names and build the convert destination inline.

What else needs a look is the tool itself. I need to confirm that every error path goes to stderr with exit code 1, and that stdout stays empty on failure.